The text-frame decoders read a weight the way atof does: they take the number at the start of a field and ignore whatever follows. When a byte on the line is damaged, the scale then reports a wrong weight instead of a failed reading. For example, "1.2?4" reads as 1.2, a blank inside the digits is skipped or ends the number early, and a second minus sign starts a new number. Every number field should be read whole or not at all, so that a damaged frame becomes a failed reading and never becomes a different weight.

Today `readDisplayed` and `readThousandths` take one text and read its leading number. They skip leading blanks, tab included, accept a + or - sign, and read digits with at most one point. Then they stop at the first byte that does not fit. This means ".5", "7." and "+12" are read, "1.2.3" gives 1.2, and "1.234kg" gives 1.234 with no check on what follows. The frame decoders each add their own loose rules on top. Type 11 (`decodeR320`) skips blanks inside the number, so "- 1 .5" becomes -1500. A9 stops its digits at the first non-digit, so "12 4562" reads 120. Type 9 (`decodeAxisBtu`) counts blanks as zeros and lets a minus sign restart the number, so " 99 -0.500" reads -500. Type 12 (`decodeDs2`) drops the point and reads a lone digit followed by letters as 0. Every one of these turns a damaged byte into a plausible but different weight.

The cause is the prefix reading itself, so the decoders' extra leniency cannot be fixed one by one. I will replace it with a reader that accepts a field only if the field is wholly one number: leading spaces, an optional minus, digits, a point only between digits, and then the field's end. Fields differ in a few legitimate ways, and the reader needs to know which ones apply. Some fields let a unit follow the last digit directly, with blanks after it. The Axis display keeps its sign at the left edge with blanks before the right-aligned digits. I will pass these as a small `NumberShape` with `unitMayFollow` and `blanksAfterSign`. Both default to off, so the strictest reading is what a caller gets without asking.

I considered keeping prefix reading and checking the rest afterwards in each decoder. I rejected that because it repeats the same rule in every decoder and invites the drift that already exists. The locale independence stays the same: the number is still worked on the decimal digits, and the comma-locale test is kept. Truncation toward zero for thousandths also stays, as does the 1.005 → 1005 case.

There are several edge cases to fix in the reader. "+12", ".5", "7." and "1.2.3" are refused. A tab is refused, and so is a trailing blank with no unit. With a unit allowed, "1.234kg " is read, but "1.23gkg" and "1.23 kg" are refused, because the unit must be one of kg, g, lb or oz and must follow the last digit at once. A blank after the sign is refused unless the shape allows it, so "-    5" works only for the edge-sign shape. "  -.kg" has no digits and stays empty.

Each decoder has its own change. For Tb1 the status letter N already gives the sign, so a minus after N now fails. The old CrAtEleven input probably only passed because reading stopped at the first unfitting byte, so I will give it a field that is wholly a number ending at CR. Ds2 keeps dropping the point, but its seven bytes must be digits with at most one point. `sbarcoEventText` should return empty when a field is not a number. The VN220 reader should skip a frame with a non-digit and count it, rather than ending the reader. That needs a skipped-frame count and a reader-thread test in which the reader resumes and tare still works. A damaged/recovery table in the garbage bench will measure how many wrong readings still get through.

The tests should pin down each of these: the parametrised number cases with their shapes, and the frame cases flipped from Reading to Invalid. Those include R320 with blanks inside, A9 with a blank among the digits, Axis with two numbers, Tb1 with minus after N, and Ds2 with a digit then letters. The cases that must still read need checks too: Axis padded and with its sign in front, R320 with leading blanks, and the blank R320 display still ending the weighing.